When a translation or recognition job fails, the status bar only shows how long a model has been thinking. It says nothing about the failure itself or how to fix it, so users are left guessing which setting is wrong. The status bar should show the job's failure in red with a short sentence on what to do. Clicking it should open the settings dialog at the control that fixes the problem, whether that is the endpoint, the API key or the request limits, for the model role that failed.

Today the main window connects the session's thinkingChanged straight to TStatusLine::SetThinking. EndApi and JobStarted switch the thinking display off by hand, and the status line runs its own timer and elapsed clock. That works for one bit of state, but a failure has more to it: a message, a role (recognition, translation or block), and a place in the settings to fix it. So I want a separate job-status object that watches the session and keeps that state. It takes captions through GetCaption, so a change of language still works. The status line only renders it. Once that object owns thinking too, the SetThinking connection and the explicit SetThinking(false) in EndApi go away, and so does the timer in the status line.

The main window creates the job status, hands it to the line, and connects the line's jobClicked to a new jobStatusClick. That method picks the focus control by Place and Role: the endpoint combo, the API key button, or the max-answer-length spin on the Requests page. To reuse the fill-and-apply logic, the settings click turns into an OpenSettings call that takes an optional arrange step, run after the fields are filled and before exec. The click should only count for a left-button release, and only when Place is not None. Tests should pin down each Place and role mapping to its control, and check that no dialog opens when there is no place.